The INI settings code mishandles real files. Reading a section drops repeated keys after the first, so damaged or duplicated entries cannot be found or reported by line. Values keep their surrounding blanks, so "k = 'x' " does not read as x. A leading UTF-8 byte-order mark hides the first section. Writing has its own problems: it turns a symlinked dotfile into a plain file, replaces a file the user made read-only, fails on a writable file in a read-only directory, leaves temporaries behind after a crash, and loses one section when two writers run at once.

Today the split into lines happens inside Load. It drops a trailing '\r' and returns plain lines, and nothing checks the first bytes, so a UTF-8 byte-order mark stays stuck to the "[TForm1]" header and the section lookup misses it. Key reading deduplicates without regard to case, which is why the existing test expects only "b" and "a" when the file also has "B". The value is whatever follows the first '=', blanks and all, with at most a matching pair of quotes removed. I want reading to report every key line in file order, each with its 1-based line number, and I want the header to count as line 1 even when a mark comes before it. That lets the settings layer collect every bad key into one report that names its lines. ReadIniString still returns the first of the repeated keys.

For values, the order is trim first, then strip one matching pair of quotes. That makes "''Arial''" read as "'Arial'", "\t'x' " as "x", and "' y '" keep its inner blanks. A lone quote after trimming stays as it is because it is not a pair. Writing must not trim. The bytes given are written verbatim, so the file holds "k= a=b ;c\t" while reading gives "a=b ;c". The mark is remembered on load and written back, and the lines I leave alone keep their bytes. Line endings come back as '\n', because the loader already drops the '\r'.

The write path needs the most work. WriteFileAtomically renames a temporary over the path. That is fine for a plain file, but it replaces a symlink with a regular file, so the path should first be followed through its links. A relative target resolves against the link's directory, and a chain of links has to work, as link2 to link to dotfiles/real.ini does. A rename also ignores the file's own mode and depends only on the directory, so a 0444 file gets silently replaced. I will refuse any file whose mode has no write bit. Checking mode bits rather than calling access() makes root refuse too, since the mode records what the user wants. CheckWritable still needs a look to see how this fits with it. The opposite case is a writable file in a directory where no temporary can be created. There I fall back to writing in place. I write the bytes first and truncate after, so the file is never shorter than its new content, and the inode stays the same.

A write that is killed leaves a ".name.XXXXXX" file behind. Before writing I remove only names that match the mkstemp template exactly: the dot, the base name, a dot, and six alphanumerics. A temporary that belongs to another file, or a name with a hyphen in its suffix, is not touched.

For concurrent writers I take an exclusive flock on the file before reading it. The first writer releases the lock only after it has renamed a new file into place, so when the second writer gets the lock it may hold the old inode. After locking, it has to compare the descriptor with a fresh stat of the path and start over if they differ. Otherwise it would edit stale content and drop "[First]".

The tests should cover each of these cases. The concurrency test forks a writer while the parent holds the lock and checks with WNOHANG that the child waits. The parent then renames in a new file and releases the lock, and the final text must hold all three sections. The in-place test should run unprivileged under root and compare st_ino before and after the write. The read-only test should count the directory's entries to prove no temporary is left behind.